The lower indicator pane drawing code does not compile with clang 14. In the MACD branch and in the KDJ/RSI branch, the low and high bounds come from a structured binding and are then used inside lambdas. Clang 14 rejects capturing a structured binding. The file should build under clang 14 while keeping the pane's drawing behaviour exactly as it is.

In `lowerPane`, both indicator branches unpack the result of `rangeOf` with `const auto [low, high]`. The KDJ/RSI branch then builds `y` as a `[=]` lambda that reads `low`. The MACD branch probably captures its bounds in a similar lambda. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not implement it, so the build fails there. GCC and newer clang accept it.

The smallest fix is to bind under different names, `lowest` and `highest`, and immediately copy them into ordinary `const double low, high`. All later code, including `extent`, `scale` and the lambdas, keeps the names it already uses. A plain `std::pair` with `.first`/`.second` would also work, but it would mean touching every use site. I'll add a short comment on the first copy so nobody "simplifies" it back. The values are unchanged, so the zero line, the scaling, and the 20/50/80 guide levels should render the same. The remaining check is that the project builds under clang 14. A rendering test comparing the pane output before and after would confirm nothing shifted.